When the former-employer form is already open from the menu, entering a former employer's NIT in a declaration window only brings that form forward. The declaration carries on without waiting, so it can save figures computed without the former employers the user then stores. The declaration should wait, and the menu form's contents should stay untouched.

Today `abre_modal` checks for a form already open from the menu. If there is one, it brings that form forward and returns at once. The caller, through `revisa_expatrono_declaracion`, then reloads the employee's former employers straight away. Nothing has been stored yet, so the set looks unchanged and `grabar` stays enabled. The user then stores rows in the menu form, and the declaration can be saved with stale figures. I could reuse the open menu form and wait for it to close, but that means overwriting the NITs in its boxes and throwing away what the user was typing there. Instead I always show a separate modal form over `sobre` and leave the menu one exactly as it is. Only the header comment of `abre_modal` changes here; its implementation still needs the matching change.

Two copies of the form can now edit the same employee's rows. The menu form, or another copy of the program, can still change them after the modal closes. So the comparison has to be against the former employers of the last Calcular. In the other file, `revisa_expatrono_declaracion` now takes that set (`calculados`), and `rechaza_expatronos_cambiados` refuses the save at Grabar. Tests should pin down that, with the menu form open, `abre_modal` blocks until its own form closes. They should check that the menu form's boxes are unchanged afterwards. They should also check that a changed set disables `grabar` and refuses the store.